Saving a bitmap as PNG always goes through the generic Qt image writer. Some images need a dedicated PNG encoder to be written properly, and today they fall back to the generic path. PNG export should use the dedicated encoder whenever it can handle the image, and otherwise keep working as now.

In encodeBitmap, the format string has already been reduced to a `kind`. A "jp2" kind goes straight to encodeJpeg2000. "jpeg"/"jpg" converts the pixels to Format_RGB888, "bmp" has its own conversion, and everything else probably ends up in a QBuffer-backed writer. PNG has no branch of its own today, so it gets whatever Qt's writer does with the pixel format. I want a dedicated PNG path, placed next to the JPEG 2000 one, before any format conversion touches `pixels`.

I won't route every PNG through the new encoder. I'll gate it on a predicate, pngEncoderTakes(pixels), so images it can't handle still reach the existing Qt path unchanged. For that reason the check goes in the same condition as `kind == "png"`, not inside a dedicated branch. This needs the png_encoder header included.

Tests should pin two things. A PNG the predicate accepts must come from encodePng and decode back to the same pixels. A PNG it rejects must still produce the same output as the Qt path does now. JPEG and BMP must be unaffected.